On the web build, drawing a large model goes wrong. The web OpenGL emulation copies each draw call's vertex arrays into a fixed-size buffer, and one call can carry far more data than fits. Each call's data should fit that buffer, so big models draw completely in the browser.

DrawModel splits the stored triangles into glDrawArrays calls of at most maxTrianglesPerCall. That limit is INT32_MAX / 3, because the vertex count is a GLsizei. So only a store of over 715 million triangles uses more than one call, and in practice everything is drawn in one call. On the web, the OpenGL emulation copies each call's client arrays into a buffer of a set byte size. A call larger than that buffer probably draws wrongly or fails. So on the web the limit has to come from bytes, not from the GLsizei range.

I want the buffer size to come from the web build as a define, POLYVIEW_WEB_DRAW_BYTES. The limit is that size divided by sizeof(ModelTriangle), and the static_assert already ties that to three tightly packed vertices. When the define is missing, the existing limit stays. The web build configuration still has to set the define to the emulation's real buffer size, and I need to check that value there. If the buffer were smaller than one triangle, the limit would be zero, and the loop might never advance. A test should check that a store larger than one call's worth of triangles is split into calls that each stay within the byte budget and that together cover every triangle.